The PDF report benchmark measures only how fast the report writer runs against the bare drawing loops. It says nothing about how the program stays responsive while a file is written. The program now gets progress calls during exports so the window can handle its events. I want the benchmark to also show the longest gap between two such calls during a PDF write, using a listener throttled the same way the program installs it, every 50 ms at most. The goal is a gap of no more than 250 ms, so a long export never freezes the window for long.

Today the benchmark prepares the report once and times three sides in turns: the report writer, the bare text loop and the loop with frames. It prints speed ratios against goals and then the memory figures. The writers now report progress through ExportProgress. The tests cover that progress rises to 100 and lets events run. What they do not tell is whether the calls come often enough on a large report to keep a window responsive. Only a benchmark-sized report can show that.

After the speed comparison, I run one more writePdf with an ExportProgress listener, scoped around the write and with a 50 ms interval as the program uses it. I will not build a fake event loop. A QElapsedTimer started just before the write measures time, and a small lambda records the gap since the previous mark and keeps the largest one. The listener counts its calls and marks on each call. After writePdf returns I mark once more, so the stretch from the last progress call to the end also counts. Otherwise a long finishing phase with no calls would be hidden. The first gap runs from the start of the clock to the first call, which covers any stall at the beginning.

I print the call count, the total seconds and the longest pause, with a verdict against 250 ms. The write goes to the same reportPath, so it overwrites the earlier output, which is harmless here. This extra write is not part of the timed rounds, so the speed figures are unaffected. It does come before the getrusage line, so the peak resident figure probably still reflects the largest write.